Grid operators currently accept inputs that the GPU cannot store the way they are written. Examples are two taps that land on the same diagonal, taps past the grid, grids too large for a texture, coefficient arrays of the wrong length, NaN or float-overflowing coefficients, and diffusion operators with a zero k, a negative c or a negative h. Changing a built operator's stencil or diagonals directly can also leave its GPU diagonals out of step with its stencil. Separately, scalar and vector operations carry on when the driver refuses a texture allocation. All of these should be refused and reported as misuse, and the operator should stay unchanged.

The misuse table drives a parameterised test. Each entry has a name, the name of the function expected to report the misuse, and a lambda that commits the misuse against shared operands. Today it covers the solver, the Jacobi preconditioner with a NaN or an overflowing reciprocal diagonal, and a scalar combine without an operand. Grid operators, built from taps or from a stencil, have no entries, and neither does running out of texture memory. I want both covered, and the library has to reject each case rather than upload something the GPU would read differently.

A grid tap (dx, dy) becomes a diagonal at flattened offset dy*W + dx. So Tap(kW - 1, 0) and Tap(-1, 1) reach the same diagonal even though they look different, and the builder must reject them just as it rejects a literal repeat of (0, 0). The same test covers a tap at dx = kW or dy = -kH, which falls entirely off the grid, and a 65536 by 65536 grid, which is too large. The coefficient checks cover an array one shorter than kN, a NaN produced by a per-cell function at a single column, and 1e39, which is finite as a double but not as a float. For the stencil path, twin offsets and a NaN set into one cell must make GridOperator::Create fail. MakeDiffusionOperator must refuse a k that is zero at a single cell, a c that goes negative on one row, and a negative h.

Mutation needs more care. SetStencil should accept only a stencil with the same taps on the same grid, so a shifted tap, a doubled height and a poisoned copy of the current stencil are all refused. SetDiagonal and SetDiagonals on a grid operator are refused outright. The diagonals are derived from the stencil, so writing one directly would make the two disagree. Re-deriving the stencil from a written diagonal might look like an alternative, but that is lossy because a diagonal does not say which tap it came from. Refusal is the simpler contract. After each case's refused changes I check the whole state: the stencil offsets are still just {0,0}, the coefficients are all ones, NumDiagonals is 1, and the GPU diagonal read back holds ones. Checking only the CPU-side stencil could hide a half-applied upload.

For texture memory, the obstacle is the resource pool. A failing driver allocation is only reached when no free pooled texture of the right description exists, so the helper first acquires every unused texture matching the desc. It then runs the action while a TextureMemoryFault is in scope and releases the taken textures afterwards so later tests see the pool as before. The fault type probably lives in the GL call counter support header, which is why that include is needed. I still need to confirm that it makes allocations fail and restores them on destruction. The scalar case uses a 1×1 RGBA32F 2D desc. The vector case takes its desc from the operand via GetTextureDesc, so the test stays correct if the vector layout changes.

Outside this file, the builder, Create, MakeDiffusionOperator, SetStencil, SetDiagonal and the texture-acquiring paths in GpuScalar::AddValue and GpuVector::Scale all need to detect these cases and report under exactly the function names in the table, because those names are the expectation. The pool probably needs to return nothing on a failed allocation instead of a dead texture id.

The tests should pin down that every construction case returns null, that every mutation leaves the operator an intact identity on both CPU and GPU, and that an allocation failure surfaces as a reported misuse rather than a crash or a silently wrong result.